On Windows, the program folder is stored with forward slashes, so paths built from it (templates, the help file, exported bitmaps) show up in messages with mixed or unfamiliar separators. Windows users expect backslashes. The program folder should use the platform's native separators.

FormCreate sets settings_.programDir from QCoreApplication::applicationDirPath(), which Qt always returns with forward slashes. That value goes through PathToBytes and WithTrailingSeparator. Later code that joins New.tpl, Old.tpl, the help file or bitmap names onto programDir therefore produces forward-slash paths, and those reach user-facing messages. WithTrailingSeparator probably appends a native backslash, so the result may even be mixed. The simplest fix is to convert at the source with QDir::toNativeSeparators before the byte conversion. Then everything derived from programDir is consistent, and I don't have to patch each message site.

On non-Windows systems toNativeSeparators leaves the path unchanged, so nothing changes there. I should check that WithTrailingSeparator recognises a trailing backslash and does not double it. I should also check whether other stored paths loaded by LoadStoredPaths have the same issue. A test should pin down that on Windows programDir contains no forward slashes and ends with exactly one separator.